While a card is held with the mouse, the Hint menu item stays enabled and a hint request can still go through, unlike New Game, Undo and End Game, which are greyed out then. A hint should be refused and shown as unavailable exactly when those other game commands are.

Today `UpdateCommandAvailability` enables or disables `NewGame`, `Undo`, `sh` and `EndGame` from `AcceptsGameCommands()`, but not `Hint`. The hint path has its own guard, `HintRefused`, which leans on extra state such as `wordCheckUnderway_` and `nameDialogWatch_`. So the menu item and the actual refusal can disagree, and holding a card is one such case. Rather than add one more special case to `HintRefused`, I will put `menus_.Hint` in the same loop and let `Hint_Click` rely on `AcceptsGameCommands()`. That way one rule covers everything, and `HintRefused`, `wordCheckUnderway_` with its `QScopedValueRollback`, and `nameDialogWatch_` can go. I still need to confirm that `AcceptsGameCommands()` really turns false while a card is pressed and during a word check.

The test deals a small hand and presses the mouse on the board over card 'S'. It then checks that the Hint action is disabled, and that calling `Hint_Click` directly leaves `state.HintedCards` empty. This covers both the greyed menu and the refusal itself. Finally it releases the mouse, so the Ctrl+H presses that follow work on a board that accepts commands again.